The test driver that runs a generated lexer or recognizer over a file reads input one way only: it builds the lexer from an ifstream and reads in the window's default block size. The other ways a lexer can be fed are never exercised against the same inputs. These are one-byte blocks, which force every token, mark and lookahead to cross a refill, an in-memory string, and a CharBuffer. The driver should accept an optional second argument naming the input mode, keep the current behaviour as the default, and let tests check that every mode prints the same output.

Today main takes exactly one argument, opens it as a binary ifstream, strips the directory from the path to get a name, and builds LEXER straight from the stream. It then sets the filename and calls run inside a try that turns an exception into a message on stderr and exit code 1. Any other argument count returns 2. Because only the default-block stream path is ever used, bugs in refill handling, such as a token or a mark spanning a block boundary, or in the memory and CharBuffer constructors, would go unnoticed by the existing recognizer tests.

I'll lift the construct-setFilename-try/catch part into a template, runOn, that forwards whatever source it gets into LEXER's constructor. main then only picks a source. "stream" passes the ifstream as before. "bytewise" passes an orvel::InputWindow built over the stream with block size 1. "memory" slurps the file into a std::string with istreambuf_iterator and passes an InputWindow over a string_view of it. The string must stay alive in main's scope for the whole run, since the view borrows it. "buffer" constructs an orvel::CharBuffer from the stream and passes it by lvalue, so the lexer probably takes a reference, not a copy. An unknown mode returns 2, the same as a bad argument count. Forwarding beats writing four near-identical blocks, because the error handling stays in one place. It does assume LEXER has constructors for each of these source kinds, which still needs a check in the lexer template.

One or two arguments are accepted now, and with none given the default is "stream", so existing test invocations behave the same. The header comment should document the modes and the promise that they all print the same. Tests should run each recognizer fixture under all four modes and compare output and exit status, including the error-limit case that exits 1.